A numeric setting that underflows, such as 1e-320, is refused today as "not a number", even though it is a valid tiny value that the setting's bounds should judge. An overflowing value is also called "not a number", which is misleading. Tiny values should pass through to the bounds check. Infinite or overflowing values should be refused with a message that says they are not finite.

Right now parse_number clears errno, calls strtod, and rejects any text that is not read whole, any result that sets errno to ERANGE, and any non-finite result, all with the same "is not a number" message. The trouble is ERANGE. strtod sets it on underflow as well as overflow, so an input like 1e-320 is thrown out even though it parses to a small, usable number. Whatever bounds the caller applies should be the ones to accept or reject it.

I want to stop looking at errno entirely. Then cerrno is no longer needed here. Overflow still comes back from strtod as infinity, so the isfinite check already covers it. I split the failures in two: text that is not read whole keeps "is not a number", and a non-finite value gets "is not a finite number", which covers "inf", "nan" and overflow like 1e999. Tests should pin down four cases: 1e-320 is accepted, or is refused only by a bound's message; 1e999 and "inf" produce the finite-number message; trailing garbage or leading space still produces "is not a number".